When another agent moves a folder while a change to a file inside it is being recorded here, the change can be lost. The folder move can replay between the file's record update and the opening of its upload row. The upload row then finds no file at the old path, and the edit never goes up. A single-file move or recycle already waits for a recording in progress. The folder move should wait too, so that the change ends up uploaded under the new folder name.

In ReplayEntry::MoveFolder, the code collects UnsentBelow(orig) before the rename, marks both paths, renames, then unmarks and walks the destination. Rows taken in UnsentBelow move with the folder. A change that has written its record but has not yet opened its upload row is missed, and the request worker later finds its file gone. The file move and recycle entries avoid this by waiting on the recording lock. I'll do the same here and take a LocalChangeLock just before UnsentBelow. A concurrent recording then either finishes first, so its row is among the unsent rows and moves, or starts after the rename and finds its file already gone.

I'll hold the lock only from the snapshot until just before WalkDestination. It gets released on both the failed-rename path and the success path, before WalkDestination, which probably records changes itself and must not block on the lock. The early return before the lock needs nothing. For tests, I'll extend the change-being-recorded cases with a folder move of \D to \E. I'll check that the half-recorded change to \D\m.txt ends at \E\m.txt both here and there.